The device writes swallow their own failures. Settings and button-code writes report nothing, the macro upload always claims success, and the factory reset only says whether a resync is needed. So when the mouse is unplugged or the interface refuses a write, the command line still prints success. A reset can also send its second step alone to a mouse that never got the first. I want each write to report what became of it: did it go out, how far did a macro upload get, and did a reset really start. Then callers can tell the user the truth.

Right now `WriteConfig` and `WriteKeys` are void and drop whatever `comm_.SetDeviceData` says. `UploadMacros` sends each chunk without looking at the result. It only stops early when a pause between chunks is cancelled, and it returns true no matter what. `ResetDevice` sends the first step and ignores that result too. It bails out with false only if the pause after it is cancelled, then sends the second step unchecked. Its boolean answers just one question: is the mouse behind a receiver, with the final restart pause not cancelled. None of this tells a caller whether anything reached the mouse.

The exchange layer already has a richer outcome than yes or no in `ExchangeResult`: Answered, NotAnswered, NoDevice and probably more. The mouse never confirms a write, so NotAnswered is the best a write can get. A refused write or a missing device is a real failure. I'll have the write methods return that result as-is instead of squeezing it into a bool. `Exchange` is the one place that needs an actual reply, so there only Answered counts as success.

For the reset I want a small outcome struct. It holds the result of the first step that did not go out, or else the last step's result, plus the resync flag. If the first step was not sent, I stop there. Sending a lone second step would only reach a mouse that missed the first, which is the worst case. The pauses also change role. A cancelled pause makes the next exchange end before its write, so that cancellation already shows up in the second step's result. I no longer need to branch on `Sleep`. The resync flag is true only when the second step went out, the link is the receiver, and the restart pause finished. The macro upload gets the same pattern. Its outcome records the result of the first chunk that did not go out, the total number of chunks, how many were written, and the number of stored macros. It also counts how many macros lie wholly within the bytes the upload sends, so a caller can say which macros were cut off by the buffer limit. The upload breaks at the first chunk that was not sent, not at a cancelled pause.

I considered keeping bools and adding a separate "last error" accessor on the protocol. But that splits one fact across two calls, and every caller would have to remember to ask. Returning the outcome makes ignoring it visible.

The header has to define `ResetOutcome` and `MacroUploadOutcome`. It now includes the driver_comm header instead of forward-declaring `DriverComm`, because the types use `ExchangeResult` by value. Callers need updating too. The CLI key path should fail with a reason when the button codes were not sent. The macro command should report how many chunks went out before a stop. The reset command has to read `.resync` and the result. Any GUI caller of `ResetDevice` or `UploadMacros` probably needs a look as well.

Tests should pin several things down. Against the simulated mouse, `WriteConfig` and `WriteKeys` return NotAnswered. When the interface refuses the first reset step, no second write follows. An upload whose chunk is refused stops there, and `chunks_sent` matches the writes the simulator accepted. `Exchange` still retries once and counts only Answered.